Widget style keys that take pixel numbers, such as background, icon and image offsets, sizes, rects and clips, border widths, draw orders and the grid and box layout values, are not checked at extreme values. The test suite already drives every script-bound setter and the layouts' draw with numbers at every end of int, but a script's style table reaches the same drawing by another route. I want coverage that merges each numeric style key at its extremes onto a drawn widget and then draws it, showing there is no undefined behaviour, so that huge style values from scripts cannot make the drawing's integer sums overflow.

The repaint test file already has a row for every bound function that can change pixels, a check that every bound function is either such a row or listed as drawing nothing, and a test that calls each layout setter with extreme numbers through the dressings in LayoutDressings. Style tables get none of this. A script can call applyStyle with 'background-rect' or 'icon-clip' set to a value near the limit of int, and that value goes through the style key handlers rather than the bound setters. Those handlers used to pass key->valueAs<int>() and the Point, Size or Rect forms straight through. The draw code then adds offsets, rects, clips and borders in int, so extreme values could overflow there.

The style-key side now clamps each pixel length through a small styleLength helper built on clampCssPixels. The style tests add cases for background, icon and image lengths that expect values to stop at 1048576 either way, and a script rect that spans int end to end. Those tests check what the getters return. They do not check that a draw after the merge stays defined. That part belongs here, next to the other "at every end" drawing tests, and it should run under the same sanitizer-built suite.

I would rather list the keys with their arity than write one Lua case per key. NumberStyleKeys names each numeric key and how many numbers its value holds. That is 2 for offset, size and cell-size, 4 for rect and clip, and 1 otherwise. Layout keys also carry the layout they need, "grid", "verticalBox" or "horizontalBox". A helper in a new extreme_style_keys header, mergeEach, then builds each extreme combination, merges it as a script's style onto the target and draws a frame. It reuses the Dressing type from the setter calls. This mirrors how extremesetters::callEach works, so the two stay parallel. A table like this also makes a missing key visible at a glance. The list covers draw orders, opacity, rotation, font-scale and font-size as well as lengths. Those are not clamped as lengths, and they need to be fine at extremes on their own terms.

The target matters. StyledTarget sets an image and an icon from '/pattern.png' and turns on text auto-resize. Without those, the image, icon and text paths would skip drawing entirely, and the extreme values would never reach the sums in question. 'spacing' appears twice because the vertical and horizontal boxes read it separately. I should check that mergeEach sets the right layout before merging layout keys. It also needs a look whether the list covers every numeric key in the look, image, text and layout tables. Probably a future check like the bound-function one would enforce that.

The new test, StyleNumbersAtEveryEndDrawWithoutUndefinedBehaviour, should merge each key at the ends of int and draw after each merge, with the sanitizer catching any overflow. The file's opening comment grows to say style keys are covered too, and the header gets included.